The field view's legend is drawn on a single line of fixed entries, so a narrow view clips or overflows it. The legend should wrap onto as many lines as the width needs. Callers, such as the layout log used by tests, also need to know the screen rectangle where the view from above was drawn.

Today drawFieldView returns nothing and reserves a fixed textHeight of two text lines plus two gaps, one of them for the legend. drawLegend walks x rightward across all six entries (ball, ghost, blue and orange touch, plug-in fired, spin cleared) with no regard to width. So on a narrow box the legend runs past the edge, and the height budget assumes it always fits on one line. I'll make drawLegend take the available width. Each entry gets a mark-box width and a mark-drawing lambda, and it wraps to a new line when it would overflow. The first entry on a line never wraps, so a single wide entry still draws. drawLegend returns the height it used. drawFieldView then draws the legend first at the cursor and sizes the views below it from the real height instead of a fixed count.

The header must change too. drawFieldView will return the min and max screen corners of the view from above, so the arena window can report them, probably through the new onItemDrawn hook into the layout log. The header comment should say that the legend takes as many lines as the width needs. A test should pin down two cases. At a narrow width the legend takes more than one line and the views move down by that much. At the default kFieldViewWidth the returned box matches what was drawn.